The shares figure and the pairs figure each paint their own title and subtitle with identical layout code: margins, spacing, and where the body starts. Their headings should come from one shared place so every figure's top matches and later spacing tweaks apply everywhere at once.

Today paintSharesFigure and paintPairsFigure repeat the same block. Each starts at kFigureMargin and paints the title in a box one Title line high. It then moves down by that height plus 2.0, paints the subtitle, and moves down by the Subtitle line height plus 12.0 to reach the body's top. The text is the same, so any change to the heading has to be made twice, and the two figures can drift apart. I will move this block into one helper next to paintText and lineHeight, declare it in the shared header, and have it return the y-coordinate where the body may begin.

Returning that y value is better than passing top in and out, because both callers only need that one number and can keep it as a const. In paintSharesFigure the local width stays, since the note line below still uses it. In paintPairsFigure I can drop its local width, but I should first check that nothing later in that function still needs it. The heading must land in exactly the same place as before, so a test should render each figure and confirm the title, subtitle and body positions are unchanged.